The C++ sources are formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Many statements are wrapped much earlier than the rest of the code base, including connect calls with lambdas, drawText calls, range-for loops over braced lists and long boolean expressions. Mixed styles make the files harder to read and pad future diffs with incidental reflow.

I want one consistent formatting across the project: every function's opening brace on its own line, and lines filled out to the project's wider column limit. Behaviour must not change at all.

In this form file, the function definitions use two styles. The anonymous-namespace `twips` helper and `buildControls`, `sizeHint`, `panelText`, `setPanel`, `resizeEvent`, `paintEvent`, `eventFilter` and `txt_webName_Change` all open their brace on the signature line. Other functions, such as `bindClient` and `load`, open it on the next line. Several calls are broken across lines even though they would fit comfortably at the width used elsewhere. These include the `messageWanted` connect with its lambda, the two `p.drawText` calls in `paintEvent`, and the range-for in `buildControls` that casts five frames to `QWidget*`. The other sources show the same pattern: `dlgFrm::eventFilter`, `PublishClient`'s constructor initializer list, the `SitePacker` helpers, and the HTML-filter predicates `isNameChar` and `isWhite`.

The cause is probably that different parts of the code were written or formatted under different settings, some with an attached-brace style and a narrower column limit. No single rule governs the tree yet. Fixing this by hand, file by file, would simply produce a third style. So I plan to settle the rules in the project's formatter configuration and reformat every source with it, rather than tidying only the lines I happen to notice. The rules are: break before a function body's brace, keep control-statement braces attached, use the wider column limit, and allow an empty body to collapse onto one line.

Some choices follow from how the tree already looks. Non-empty short functions are not kept on one line. `Protocol::clientVersion` should expand into a braced body, while the empty `SitePacker` constructor body collapses to `{}`. Constructor initializer lists that fit go on the signature line, as `PublishClient`'s will. Braced initializer lists of `QStringLiteral` values are packed into aligned columns. Lambdas passed to `connect` keep their body indented one level from the statement, not from the open parenthesis.

The places I need to watch are the ones where reflow could touch meaning. The Chinese string literals passed to `drawText` and used in messages must stay byte-identical, only moving to a different line. Any comments next to reflowed code, such as the note about CR LF in `dlgFrm::OKButton_Click`, must keep their place. The `static_cast<QWidget*>` list in the range-for still needs to read as one braced initializer list after rewrapping. Long `||` and `&&` chains in `isNameChar`, `isWhite` and the Ctrl+Enter check change only where they break; operator order and parentheses stay as they are.

Every source in the project should go through the same pass, so I expect changes in the dialog, protocol, client, packer and HTML-filter files as well as this one. Files that were already conformant should come out untouched. Reformatting all of them at once keeps the noise in a single place, separate from any logic change. No headers or declarations need new content, since no identifiers, signatures or includes change.

A test here is mostly a guard, not a behaviour check. The project should still compile cleanly, and the existing tests should pass unchanged, because the token stream is the same. The useful thing to pin down is that running the formatter a second time over the tree produces no further edits. A CI check that fails on formatting drift would keep the style from splitting again. The string literals, especially the status-bar and heading texts, are worth confirming by eye after the pass.